When the shell restarts itself, it ends the engine's child processes. Today it kills the ones that hold SIGTERM back at once, so the process that keeps the pages' storage can die before that storage reaches the disk. Data is lost across restarts. Before the new image starts, those processes should get the chance to write what they hold and end cleanly. A hung or stopped one must still not hold up the restart for long.

Right now `restart` calls `end_child_processes(child_grace)` with a grace of 1000 ms. The helper sends SIGTERM to each child and kills any that is still there after the grace. A child that blocks SIGTERM, as the engine's processes do, is killed at once. So the storage process never gets to flush. That process ends by itself once its connection to us closes. The fix is to make that happen first: find the sockets each child holds through /proc/PID/fd, match them to this process's end using the unix socket peers, and shut down our end instead of closing it. Shutting down matters because a library thread may be waiting on that descriptor. Sockets we inherited are shared with other processes, so I leave them alone. If the peers can't be read, the children are ended the old way.

The grace goes up to 2000 ms so the storage process has time to write. A hung or stopped child still gets SIGKILL after the grace. The comment in `restart` should say why the children must end first. Tests should pin down two cases: a child that blocks SIGTERM writes and ends once disconnected, and a stopped child is still killed.